The main form class carries clutter that misleads readers. A change-event override does nothing but pass events to the base window, and the comment on ThumbnailWork claims every thumbnail reuses it, though loadThumbnail builds images of its own. The class should say only what is true.

Right now TForm1::changeEvent only calls QMainWindow::changeEvent and does nothing else. Dropping the declaration and the definition leaves behaviour the same, because the base handler runs either way. I also want to drop the QWindow include in the source file, which was probably there for window-state handling. Before I do, I need to check that nothing else in that file still uses QWindow. The event and resizeEvent overrides stay as they are.

The ThumbnailWork comment is the other problem. It says the 120 x 120 bitmap is reused for every thumbnail, but loadThumbnail makes its own images. I could rename the member or remove it, but other code may still touch it, so for now I only correct the comment. There is no behaviour to test here. A clean build is enough, along with a quick check that resizing, minimising and restoring the window still work as before.